Views that render images to files are not checked against outputs and taps for file collisions. An image can silently overwrite an output written to the same path, or be overwritten by one. Such a clash should be rejected as a patch fault, like two outputs sharing a file, and the fault message should name views as well.

Today claimFile keeps a set of lexically normalised paths. When an output or tap claims a file other than "-" that is already in the set, it throws a PatchError saying the file "is written by another output or tap". View declarations only call requireFolder on their file. So a view whose image lands on an output's file is never caught, and whichever is written last is the one that survives. I'll have views claim their files through the same set. A view with no "at" times writes declared.file itself. A view with "at" times writes one snapshot per time, so each snapshotName(declared.file, t) has to be claimed. Claiming only the base name would miss clashes between snapshots.

The message changes to "is written by another output, tap or view". The comment above claimFile should name images too. The engine test that expects the old text needs the new wording. A test should also pin down a view colliding with an output, both with and without snapshot times.